The rename session works out the preview and the button's rename in two separate ways. Under rules it runs the chain. Without rules it runs the tab's operation through one of two renamers, one for the preview and one for the buttons. Nothing makes these paths agree, and the session carries per-walk state such as the trace and held-rule bookkeeping that only matters to the preview. The preview and the rename should come from one description of what will be run, so they cannot disagree. The session should also no longer hold renamers or expose a global number.

Today the session has two walks. walkForPreview builds a PreviewPlan. With rules it runs chainSteps through runChain and stores the trace in m_walkTrace and the held rule in m_walkHeld. Without rules it calls runOperation on m_previewRenamer. planForButton either collects a chain plan or calls batch::collectPlan on m_renamer. So the no-rules case goes through Renamer objects the session owns, built in its constructor with applyHooks and previewHooks. The rules case goes through the chain machinery. That is two dispatches that have to be kept in step by hand. It also means the session exposes globalNumber from m_renamer, and the window forwards it.

The cleaner shape is to express a single tab as a one-step chain. Then the preview and the plan both run the same step list. I will add a RenameRun value, built from either the chain or the tab plus settings. It offers preview(items, hooks, trace), which returns the plan, the trace and the held rule, and plan(items, hooks). The session then needs only a const run(tab) that picks ofChain when m_rules.hasRules(), else ofTab. An alternative would be to keep the renamers and only share a dispatch helper, but that keeps the running-number state in the session and keeps the two renamers apart for the sake of concurrency. Once every pass builds its steps fresh, the preview and a button press no longer share anything mutable.

With the running number no longer kept in a session-owned Renamer, globalNumber goes from the session and from the window. Any caller of the window's globalNumber still needs a look. The trace and held rule come back in the preview's result instead of through members, so m_walkTrace and m_walkHeld go. refreshPreview resets m_previewPace itself, asks for a trace only when rules exist, and sets m_heldRule to -1 without rules. The batch kind enum moves into the batch namespace, so watchBatch, batchFinished, runJournalBatch and finishBatch, plus the window's handlers and the report dialog, take batch::BatchKind. The pace reset that planForButton did (m_applyPace = {}) has to move to wherever the button's plan is collected. That needs checking in the apply path. Also, the comment still describing two renamers is now stale. ofTab with an unknown tab yields an empty run, which should produce an empty plan rather than crash.

Tests should pin down several things. For each tab without rules, the preview plan and the button plan give the same target names. Under rules, a held rule is reported and cleared when rules disappear. An invalid tab gives empty results. A refresh while a button batch runs should not advance any shared numbering.